Any SQL class can reach the raw SQLite connection today through the public SqlDatabase::handle(). Engine-specific details (PRAGMA lookups, rowid retrieval, the throwSqlite helper) end up spread across several files. The raw handle should reach only the SQL layer's internals, with engine specifics gathered in one place, so the engine boundary stays narrow and the backend can be changed later.

SqlQuery::open() currently calls db_->handle() directly, and the file includes sqlite3.h itself. SqlTransaction and SqlRowEditor do the same. SqlRowEditor also carries its own PRAGMA table_info parser and its own quoteIdentifier. I am making handle() private on SqlDatabase and granting friendship to a single accessor class, SqlAccess, with a static handle(SqlDatabase&). I prefer that to keeping handle() public or befriending each consumer one by one, because the friend list stays a single line.

Because throwSqlite no longer appears in SqlDatabase.h, SqlQuery needs the new SqlAccess header to supply it along with the sqlite3 types. Whether it really provides both, and where quoteIdentifier now lives, still needs a look. The behaviour of SqlQuery is meant to stay the same: it should open lazily and throw AppError on a prepare failure. A test should prepare a statement on a fresh database and check that invalid SQL still surfaces the engine's message.